A 4-byte time reply whose value is zero is accepted today as a valid time and turned into a date far in the past. Such a reply carries no time and should be refused. Failed conversions should also say why they failed, so callers can report it.

Right now `convert` only rejects replies whose size differs from `kReplySize`, returning an empty `Conversion`. Any 4-byte reply goes through `secondsSince1900` and the era offset, zero included. A zero value most likely means the server sent nothing meaningful, yet we produce a timestamp from it. I want `convert` to return not-ok when `bigEndianValue(reply)` is zero. I also want every failure to carry a reason string: one for a wrong byte count that gives the actual size, and one for a zero reply. The success path then returns an empty reason. Callers that build messages from a failed conversion probably need a look so they use the new field.

The fuzzer's invariant says `ok` matches "size equals kReplySize", and zero replies now break it. I'm updating its expected condition to require both the right size and a nonzero big-endian value, still gated on a finite delay below 1e6 in magnitude. A unit test should pin down that four zero bytes give not-ok with the zero message, and that a short reply gives the size message.